The help-document writer builds its own temporary-file-and-rename step. Other build tools and the runtime each repeat the same pattern in slightly different forms. A failed write should leave no half document, and it should report the system's reason. All of these writers should replace files the same way.

Today writeFile opens path plus ".part" with an ofstream, writes the content, checks the flush, and renames the file over the target. On a failed rename it calls perror and removes the temporary. A failed flush only prints "cannot write" and the temporary name, with no reason given. The players tool, the engine version cache, tagstamp and the embedded-item extraction each do their own variant. Some use mkstemp and some use a fixed ".part" name, and some do not clean up or report errors. A fixed ".part" name beside the target can also clash when two runs share a folder.

I'm moving every one of them onto the shared safe-replace unit, so writeFile becomes a single call to vexo::writeWholeFile. On failure it prints the target path and strerror of the status error, and it returns status.ok(). The cstring header replaces fstream. The comment keeps the promise that a failed build leaves no half document. That is what a test should check: a write into an unwritable folder returns false, prints the reason, and leaves neither the target nor a leftover temporary behind.